Opening a header that floods dcm2xml with messages, such as a deflated data set of millions of empty elements, goes badly. Memory climbs, the read can take minutes, and the editor then fails with little or no reason given. Callers that need the cause have to dig through dcm2xml's output themselves. A failed read should end in bounded time and memory and give one clear reason: the file, what dcm2xml said, and the file's transfer syntax. Callers should be able to get that reason without a message box. Also, the editor should refuse DS values a double cannot hold, such as "1e400" or "1e-400".

Today `DicomEditorModel::LoadFile` makes a temporary XML path, runs `m_dicom.ConvertToXml` without looking at its exit code, and reads the elements. If no XML lists an element, it returns false and keeps the rows. The only message it gives is for a temporary file that cannot be made, passed to `m_messages.error`. `EditorHeader` works around this. It reads `DicomObject().Output()` backwards for the last "E: " or "F: " line, so it depends on the whole log being kept. With a flood of millions of messages, that log is what costs memory and time.

The flood itself is capped in the conversion code, which stops dcm2xml after a fixed number of message lines. In this class I want the failure to carry its cause. I am splitting the work in two. `ReadHeader(full)` does the read silently and leaves the reason in `m_loadProblem`, which `LoadProblem()` exposes. `LoadFile(full)` calls `ReadHeader` and, on failure, passes that text to `m_messages.error`. The message is built by a private `unreadable(exitCode, xmlError)`. It names the file, takes dcm2xml's words (the first message of a flood, since that one is the cause and the rest are echoes), and adds the transfer syntax.

I check the exit code from `ConvertToXml` first. When it is nonzero, the XML is not parsed at all. `m_loadProblem` is cleared at the start of each read, so it is empty after a read that gives rows. `EditorHeader` then reads `LoadProblem()` instead of scraping the log. `TDicomEditor::LoadFile` gets a `tell` flag, so callers can choose whether the user is told.

For DS, `isDecimalString` checks only the form. I add a range check with `std::from_chars` on the trimmed value, after dropping a leading '+'. It refuses under text 1527 only once the form check has passed, so "2,5" still gets 1514. Zero written as "0.0E-400" must pass, while "1e-400" must not. Tests should pin "1e400", "-1e400", "1e-400" and a multi-valued "1.5\\1e400" to 1527. They should let "1.7E308", "+2.2E-308" and "0.0E-400" through. A model test on a deflated-zeros file should check that the peak memory rise stays small, that exactly one message names the file, the deflated transfer syntax and "Non-standard VR", and that `LoadProblem()` matches that message.